Once the countdown ends, the update window cannot really stop the update. Pressing Cancel or closing the window during the run does not stop it cleanly and can leave the program files half replaced. A stalled connection can also leave the window waiting with no end. Users need Cancel to work at any point and to leave the files as they were, and a stuck network step should fail instead of hanging.

Today the dialog counts down and then calls RunUpdate from inside its timer handler. The run keeps the window responsive only through PumpMessages and Pause. Pause just waits a set time before the next attempt on a busy file, pumping messages meanwhile. Nothing stops the run: a Cancel that gets dispatched during one of those pumps probably goes to the stock OnCancel and tries to end the dialog from under the running update. The network steps also take no time limit from the dialog.

I want the run itself to decide when to stop. I'll replace Pause with WaitPumping, which takes an optional event and a time. It returns Signalled, TimedOut or Cancelled, so the download code can wait on its own events through the same pump. A CancelRequested query lets the run stay quiet about an error that the user's Cancel caused. OnCancel must not end the dialog while m_bRunning is set. Instead it records the request and greys out the Cancel button so it is not pressed twice. The timer handler then ends the dialog after RunUpdate has put everything back. Before the run starts, Cancel kills the countdown timer and ends the dialog normally. I also need to check that closing the window reaches OnCancel.

In the wait, a call with no time left must still look at the event once. A failed wait counts as a timeout. The network timeout goes through RunUpdate, with a setter so tests can shorten it. Tests should pin three things: a Cancel during the run returns promptly, UpdateDone stays false and the files are unchanged; a stalled server fails within the short timeout; an event set just at the deadline is still seen.